With zero iterations, the true envelope is meant to equal the plain cepstral smoothing. Today that is only checked for a short lifter (15 to 30 on a 512-point transform). Lifters that reach past half the transform, where the smoothing behaves differently, are never compared. The two should agree there too, and a failure should report which lifter broke.

The existing test runs `trueEnvelope` with `TrueEnvelopeSettings{400, 512, 15, 30, 0.0, 0, true}` and `cepstre` with the matching `CepstrumSettings`. It then requires all 256 bins to agree within 1e-3. A 15–30 lifter stays well below 256, half of the 512-point transform. So only the case where the lifter cuts the low quefrencies and leaves the mirrored half alone is covered. Once the lifter window passes the midpoint, the mirrored cepstrum coefficients fall inside it. The two functions can then handle that folding differently. That is probably the second way of smoothing worth pinning down. The implementations may need aligning in that regime, which I still need to check.

I keep the single test and loop over two lifter pairs instead of writing a near-duplicate. I pick 15/30 and 200/300, so the second ramp starts below 256 and ends above it, straddling the midpoint. The per-bin tolerance and bin count stay as they are. I add the upper lifter to the failure message, since the bin index alone would not say which configuration diverged.